Two plug-in test files, the echo test and the limiter test, each carry their own copy of a global allocation-counting replacement for operator new and delete, and both compare raw counter snapshots. This duplication is fragile. Defining global operator new in more than one test source is a link-time hazard if the tests are ever built into one binary. The "steady processing allocates nothing" check should come from one shared test-host facility, so every plug-in test can assert zero allocations over a scope without redefining global operators.

Right now each test file defines a global operator new that bumps a file-local std::atomic<long> allocationCount and mallocs. Each also defines matching deletes, wrapped in a GCC pragma that silences -Wmismatched-new-delete. The AlternatingBlockSizesAllocateOnlyOnce tests then snapshot the counter before prepare to prove the plug-in's allocations are counted at all. They snapshot it again after warm-up blocks of 512 and 4096 and expect the difference to stay zero across the loop of mixed block sizes. The echo and limiter files carry identical copies. If two such files end up in one executable, the replacements collide, and each new plug-in test would have to copy the block again.

I'd move the operator replacement into the test host, next to PluginTestHost, behind a header AllocationCounter.h. It exposes a scoped AllocationCounter whose count() reports allocations since construction. A scoped object reads better than before/after subtraction, and it keeps the counter state private. A free "get global count" function would also remove the duplication, but every call site would still do the arithmetic by hand. The prepare check becomes its own block, so that counter ends before setParameter or applyPreset runs. count() appears to be unsigned, so the comparisons use 0u. The echo file no longer needs <atomic>. The limiter file keeps it, probably for its threading test.

The replacement operators must be defined exactly once, in a host source file that the test binaries link. I still need to check the build so that every test target that includes the header actually gets those definitions. The existing guard, which asserts that prepare allocates, still pins down that the hook is live. The loop assertion pins down that block-size changes after warm-up allocate nothing.